The upgrade dialog lets you press Upgrade while the recorder's live stream is running. It goes on to fetch and write firmware then. Instead it should refuse at once and tell the user the device is streaming. Nothing should be fetched or flashed, and the dialog should stay usable.

The dialog and the command-line tool also each keep their own copy of the firmware-file check. There should be one shared reader.

Today TUpgrade starts its fetch-and-flash path with no regard to whether the board is streaming. A firmware job cannot run during the stream, so the user gets a late failure at best. I'll add a private helper, refusedWhileStreaming(). It reports the fault through the usual message and returns true, and each entry point checks it before anything else. The test expects the message to be TextOf(156) plus DeviceStreamingText(). After the refusal, lastJobState must be JobFailed, Upgrade stays enabled, no job is requested, no image is stored, and the phase is back to Idle.

Separately, CheckImageFile in this header duplicates cli's ReadFirmwareFile. The two even differ in error handling. I'll move one reader, ReadFirmwareImageFile, into the device layer and have both callers use it. The ImageFileCheck struct goes away here, and the cli helpers take the shared type. The new test must pin down that one byte past the largest image is refused, and that a missing path or a folder gives OpenFailed.